The desktop shell's frontend cannot prepare an automation session, wait on it, or clear a media session, because the shell's command table exposes no such commands. Without them, automation recording cannot be driven end to end from the UI. These three operations need to be callable.

The command_table function builds the list of commands the frontend can invoke. It already registers download-destination selection and the listing and deletion of local automation recordings, but nothing for setting up or tearing down a live session. The session commands are probably defined as factories in a new automation commands header, in the same style as the existing ones under the commands namespace. So I include that header and push prepare_automation_session, wait_automation_session and clear_media_session onto the table after the existing recording entries. Keeping one central table, rather than having each module register itself, matches how every other command gets wired in.

I still need to confirm that the new command names don't collide with any existing entry, since a duplicate name could make lookup ambiguous. A test should assert that all three names appear in command_table() exactly once and resolve to callable handlers.